Feed request URLs sometimes carry float noise in the box bounds. A bound computed as 51.4775 + 0.08 comes out as 51.557503 instead of 51.5575. Bounds should be written cleanly to single-precision significance, never in exponent form and never as "-0", so requests stay tidy and predictable.

Today feed_path appends each of north, south, west and east using common::format_single. For bounds that feed_box computes by adding or subtracting the range, this probably writes a round-trip representation of a float that is not the nearest float to the intended decimal. The result is tails like 51.557503. The existing test hides this by building the box from float literals, so I'll switch it to feed_box on Heathrow with 0.1. The path should then read 51.5775, 51.3775, -0.5813889, -0.3413889.

I'll add a local helper in an anonymous namespace. It widens the float to double and calls std::to_chars in general format with precision 7, the digits a single carries. General format can switch to an exponent, and to_chars can fail. In either case I fall back to format_single, which I expect writes 0.00001 plainly. A result of "-0" becomes "0". The test should pin 0.00001, -0.0, 179.99999 rounding to 180, and -100.5.